When the remembered USB serial adapter is unplugged and another adapter of the same model (with a different serial number) takes its device name, the program still opens that name as COM1 and would send the number to the wrong device. With two identical adapters that have no serial numbers, it also falls back to the remembered name, which on Linux depends only on plug-in order. The remembered adapter should be found by what it is, never by its name. If it cannot be told apart or is missing, nothing should be opened, and the user should be told why.

Today `findAgain` tries three things in order. First it looks for a port with the remembered name and the same IDs. Then it looks for the one port whose vendor, product and serial number match. Failing both, it returns the remembered name as it is (`AsRemembered`). That last fallback is the problem. When our adapter is away, the name may now belong to a stranger of the same model, and we open it. When several ports match, we give up on matching but still hand back the name, which is a guess in disguise. For an adapter with USB IDs, the name carries no identity at all.

So I want `FoundPort` to describe every outcome explicitly. `SameName` and `SameIds` stay. `SameSocket` picks, among several alike ports, the one whose `location` equals the remembered USB socket, but only when that location is known. `ByName` covers ports without USB IDs, such as built-in, Bluetooth or typed ones, where the name is all we have. `Away` and `Alike` leave `device` empty, so `found()` is false. `Away` also carries the `stranger` now listed under the name, if there is one, and `Alike` carries the candidate names. A remembered serial number that is empty still matches any serial, which is why several matches are possible. Where the location is empty, alike ports end in `Alike`; we never choose between them.

Callers need a message rather than a path to open. `notFoundReason` names the remembered adapter's details and, when a stranger holds the name, that device's details too. Its output follows the form in the header comment. `DeviceLink::decide` has to carry the whole `FoundPort` in `Com1`, for a chosen port as well as a remembered one. The store path must refuse to open anything when nothing is found. The `usbId`/`usbIds` helpers leave this header, and the include changes to `port_listing.h`; their remaining users probably need a look. `RememberedPort::of` should also resolve symlinks such as /dev/serial/by-id to the listed port.

A test should plug a pseudo-terminal in as a stranger under the remembered name, listed as the same model with another serial number. It should check that `--store` stops before opening it and prints the reason, and that `--list-ports` marks no port. Unit cases should cover `SameSocket`, `Alike` with an unknown location, and `ByName`.